Several long statements in the Windows process-launching code run past the column limit the project's formatter enforces. They include the output-pipe setup, opening NUL, the inherited-handle attribute list, the CreateProcessW call and the construction of the process object. The long lines are hard to read in side-by-side review and make a formatting check fail. The same kind of overlong lines appears in a few sibling files. I want this code to fit within the limit and match the project's usual wrapping and brace style, with no change at all to what the code does.

Right now makeOutputPipe builds a pipe name from the process id, the atomic pipeSerial and GetTickCount64. It tries CreateNamedPipeW with FILE_FLAG_FIRST_PIPE_INSTANCE up to 16 times, skipping names that fail with ERROR_ACCESS_DENIED or ERROR_PIPE_BUSY, then opens the client end with CreateFileW using inheritable security attributes. Process::Start then opens NUL, builds a one-entry PROC_THREAD_ATTRIBUTE_HANDLE_LIST holding the pipe's write end and NUL, calls CreateProcessW, and wraps the result in a WindowsProcess. All of that works. The problem is only that several of these statements are written as single very long lines.

The fix is to rewrap them the way the formatter would. In most places I break argument lists at a comma and align the continuation with the opening parenthesis. For the CreateNamedPipeW call, the cleaner shape is to break right after the opening parenthesis and indent the arguments as a block. The string concatenation that builds the pipe name gets split at the + operators. The InitializeProcThreadAttributeList check is currently a single-line if with an early return that is too long. I give it braces and put the return on its own line, the same style I'm applying to MkdirOne, WriteNewFile and ReadChunks elsewhere.

CreateProcessW is the one spot where plain wrapping reads badly. The OR of CREATE_NO_WINDOW, CREATE_UNICODE_ENVIRONMENT and EXTENDED_STARTUPINFO_PRESENT sits in the middle of ten arguments, and any break leaves it stranded. I'd rather pull it into a local DWORD named flags just before the call and pass that. It is the same value, it gets a name, and the call fits on two lines. I'm not doing the same for the other calls. Their flag expressions wrap acceptably, and introducing locals everywhere would make this change look larger than a formatting pass.

The main thing to watch is that nothing moves semantically. The pipe name must still concatenate in the same order, with the single pipeSerial++ in the same position. The pipe's open mode, pipe mode, instance count of 1, buffer sizes of 65536 and timeout of 0 must all be carried over exactly. sizeof inherit must still be passed as the attribute size. The error paths must keep their order: the startErr capture from GetLastError immediately after CreateProcessW, DeleteProcThreadAttributeList, and the Reset of theirs. The WindowsProcess constructor arguments must stay in the same order, including std::move(opts.output) last. Declaring flags before the call does not touch any Win32 call, so GetLastError still reflects CreateProcessW.

The same pass belongs in the sibling files with the same overlong lines. That covers the CreateProcessW call in StartLinger, the three file helpers, and in the POSIX process code the PosixProcess constructor's initializer list, the pipe2 failure return and the chdir file action. The goal is for the whole tree to pass the formatter check together, not just this file.

There is no new behavior to test. Existing process tests should keep passing unchanged: starting a child, reading its combined output through the pipe, and stopping it. The Windows and POSIX builds should both compile cleanly. What really pins this down is running the formatter in check mode over the touched files and getting no diffs, so the line-length limit stays enforced from here on.